The string search and text-position functions misbehave when a caller passes a start, position or count at the far ends of the 32-bit Int range. String::Find, String::FindLast, MidText, FindPosition and PadLeft do arithmetic such as start - 1, length - start or i + sub length, and that arithmetic can overflow. The result is wrong answers or undefined behaviour where a plain empty result or -1 is expected. These extreme arguments should give sensible results: not found, an empty string, or the whole text. The one exception is a pad to the end that cannot fit in any string, which should fail as an allocation failure. These limits should be locked in by tests.

Today String::Find clamps a negative start to 0, but its loop condition is i + sub.Length() <= _length. With a start near INT32_MAX, that sum overflows before the comparison happens. FindLast computes _length - start in 32 bits, so a start of INT32_MIN overflows it. On the text-function side, FindPosition passes start - 1 straight to Find, and that wraps for INT32_MIN. MidText computes position - 1 in 32 bits, and when the start is negative it adds it into length, which can wrap too. PadLeft computes length - n, which overflows for n near INT32_MIN.

The common cause is Int arithmetic done at the boundary. I don't want to sprinkle checks everywhere. Where a value can naturally sit past the Int range, I'll widen to int64_t: FindLast's first index, and MidText's start, count and end. Where a simple rearrangement avoids the sum altogether, I'll use that. Find can precompute last = _length - sub.Length() and loop while i <= last, so it never adds to a huge i. FindPosition only needs start > 0 ? start - 1 : 0, since Find already treats every negative start as 0. PadLeft can return the empty string early for any n <= 0, because the slice would be empty in that case anyway.

MidText has one case that an empty result cannot honestly cover. With a negative length it slices from start to size, and a start far before the text means padding with spaces. For position INT32_MIN that padding is more than any string can hold. So when size - start exceeds INT32_MAX, I'll throw std::bad_alloc instead of casting back and silently truncating. With a non-negative length, a negative start shortens the count. If nothing is left, which happens when end <= start, I return EmptyString() directly.

Edge cases to keep straight: an empty sub at kMax should still give -1 from Find, since last is 6 and the loop never starts. FindLast at kMin is lowered to the last place the sub fits, so "bc" is found at 4 and "" at 6. kMin + 1 behaves the same way for "a", giving 3. FindLast at kMax gives a negative first index, so it returns -1 even for "". LeftPart and RightPart with kMax should return the whole string. I'll need to check that they clamp already, and the tests will confirm it.

The tests should pin each of these down. Find should return -1 at kMax and 2 at kMin. FindLast should give 4, 6 and 3 at kMin and kMin + 1, and -1 at kMax. MidText at kMax should be empty with or without a length. MidText(s, 2, kMax) should give "bcdef". MidText at kMin should be empty with count 3 or kMax, and MidText(s, kMin) with no length should throw std::bad_alloc. FindPosition should give 3 and 1 at kMin and 0 at kMax. PadLeft and PadRight at kMin should be empty. The test file needs <new> for bad_alloc.